When a message box quotes the user's own text, such as a billet line with "<b>", "&amp;" or "<br>", that text may get read as markup. Tags then vanish, entities turn into symbols and breaks become new lines, so the message no longer shows what the user wrote. Messages should always show their text exactly as written.

Today showDialog sets the title and the text on the Box and leaves the text format at its default. Qt then guesses with mightBeRichText, so a message quoting something like "<b>X20</b> Z40 &amp;<br>" is rendered as HTML. The long-word wrapping helper gives up on such labels: it returns false when the format is RichText, or AutoText with text that might be rich. So these messages are also never broken inside a long word. I set Qt::PlainText on the box before setText, which makes every message literal. I do not escape the text per call site. All text shown here is meant to be shown as written, and fixing it in one place covers every caller.

With the format fixed to plain text, the rich-text check in the wrapping helper can no longer be true for this box's label, so I drop it. The wrapping then applies to these messages the same way as to any other. A test should pass a text full of tags and entities through MsgBox with vbCritical, expect it shown whole, and check that the shown lines joined back together equal the input exactly. That shows no markup was interpreted and the wrapping did not lose or add characters.